Two spots in this file are still wrapped as if the line limit were shorter than the one the project's formatter now uses: the small duration lambda in Stages::line and the signature of serve. Reflow them so the file matches what the formatter produces and formatting checks stay clean.

Stages::line defines a tiny lambda, s, that turns the gap between two time points into seconds as a double. It is currently spread across three lines even though it fits on one under the wider column limit. The serve signature is also split at an earlier point than needed, so that coproc::Simulator *sim lands on the second line. The likely cause is that these lines were formatted under an older, narrower limit and never reformatted. Running the formatter again would rewrite them, which is why it is better to match its output now than to leave the hand wrapping in place.

This is whitespace only. The lambda body, the format string and the parameter order and types of serve stay exactly as they are, so no callers or declarations elsewhere need changes. Other files probably get the same reflow. There is no behaviour to test. The build and a clean formatter check are what confirm the change.